Every form is locked to the size its program gives it, so the user cannot drag the frame even on forms that only show text, such as the Tessaro and Rundali info windows. Those text-only forms should be resizable by the user. The form's reported Width/Height and its drawing image should follow the new size. All other forms stay fixed, because their layout and drawing depend on their set size.

Right now applyOuterSize computes the inner size from m_outer minus the frame margins and always calls setFixedSize, so no window can be dragged larger or smaller. Nothing updates m_outer when the window system resizes the widget, which means Width and Height would be wrong even if a resize got through. I want an opt-in per form, off by default. When it is on, the form drops its size limits, gets a maximize button, and uses resize instead of setFixedSize. A resizeEvent override rebuilds m_outer from the event size plus the frame, so Width and Height report what the user sees, and resizeImage keeps the backing image in step.

The two info forms need to turn this on. The test shows a fixed form and a resizable form and resizes both to 500×400. It should check that the resizable form reports 500×15 by 400×15 twips and that its image is 500×400. It should also check that the fixed form stays at 300×200, keeping its earlier twip width.